On the register page, a screen reader gives no usable name for the forms list or the search box. Other tabs have the same gap, and on the settings page several fields are all read out as "Lokalizacja:". Every focusable control on each tab of the main window should have a distinct, meaningful spoken name, so users who rely on assistive technology can find their way.

On the register page, GridForms_ is a QTreeWidget and edSzukaj_ is a QLineEdit. Each gets only an objectName, plus header labels or a placeholder text. No label is attached to either, so nothing reliably gives them an accessible Name, and a screen reader has nothing to announce. The fix is to set a Polish accessible name on each: "Kartoteka formularzy" for the tree and "Szukaj w kartotece" for the search box. I won't lean on the placeholder, because it describes what to type rather than naming the control. The same gap probably exists elsewhere. ListForms_ on the new-form page needs a name too. On the settings page, the three path fields share the "Lokalizacja:" label and need distinct names, and the folder-picker actions should take their text from those names.

A test should walk each tab of the main window. For every visible child that takes focus, it asks QAccessible for the Name and expects it to be non-empty and unique within that tab. It should skip children whose parent is a scroll area, since those are viewports and not separate controls. That test pins down both the missing names and the duplicated "Lokalizacja:" fields.